There is no way to choose a renderer or a window driver by name. The program picks the first backend that starts, and `-headless` is the only switch. Testing or debugging a particular renderer therefore means rebuilding or hoping the order is right.

Users should be able to say `-renderer gl|software|null` and `-window <driver>` on the command line, or RENDERER and WINDOW in system.ini's [WINDOWS] section. Names should match in any case. When the named renderer is unknown or cannot start, the run should carry on with software and print one clear line on standard error. Headless runs should keep drawing with software unless the command line asks otherwise.

Today the renderer registry is a list of backends. `Init` tries them in order and the first that starts becomes active, and `GetActiveIndex` and `GetActiveRenderer` are the only ways to tell which one won. The platform registry already knows its drivers by name: "sdl" is the default, the headless one is the fallback, and `-headless` is the only way to choose. Nothing says which renderer to use, and system.ini has only the boolean FORCE_SOFTWARE_RENDER.

To choose by name, the renderer registry needs names of its own. `Register` takes a name, refuses an empty one, and refuses a renderer that is already registered under another name or a name that is already taken. `GetNames`, `Has` and `GetActiveName` let the startup code check a request and report what actually drew. I could keep ordering by index and map names to positions outside the registry, but that splits one fact across two places. Stretching FORCE_SOFTWARE_RENDER cannot name null or gl. The platform registry gets a `Names()` so that window drivers can be listed in the same way. The configuration table gains RENDERER and WINDOW as strings that default to empty. That way, "not given" stays separate from any real name.

Precedence matters. `-renderer` beats RENDERER, and `-window`/`-headless` beat WINDOW. In a headless run, RENDERER from system.ini is ignored and software draws unless `-renderer` is given. Probably the reason is that a game asking for gl would otherwise produce a different picture, or a warning, in every headless run. Names are compared without regard to case, so "NULL" works. An unknown name prints `corvane: no renderer named "nosuch" (known: gl, software, null); fell back to software`, listing the names in registration order. A named renderer that fails, such as gl without a window, prints `corvane: the renderer gl cannot start; fell back to software`. `-fsr` on its own still draws with software and prints nothing.

The GL test rig mixes opening the hidden window with building the renderer. I want to split out a window-only piece that can hand out a device. Then tests can ask for GL devices without a ready-made renderer, and the rig keeps the rule that the device goes before its window.

The end-to-end test should run tests/games/scene_shot for ten frames with a shot at frame 10 and check each case. Where software draws, the picture must match expected-frame-10.png. Where null draws, a shot must still be written at 320 by 240 with every sampled pixel black. Standard error must hold exactly the expected line, or nothing at all. Every run must exit with 0. The cases are all of the above, plus WINDOW=headless from system.ini alone.